When a file in a download list fails to copy to the customer's disk, the shown list gives no sign of it. The clerk cannot tell which entries did not arrive or why. The customer is still charged for them. Failed entries should stand out in the list with their reason, and they should be left out of the tally.

The file rows model today holds each row's path and kind. Its data() answers only decoration and display roles, so it cannot colour a row or give it a hint. The main window already probably learns from the copy worker which paths failed and with what fault. I want the model to take a map from path to hint text, with setMarks replacing the whole set at once. Rows whose path is in marks_ answer ForegroundRole with red and ToolTipRole with the text. Replacing the whole set keeps the model free of list logic, and the window rebuilds the map from the shown list's undelivered record. If any rows exist, setMarks emits dataChanged over every row and column for just those two roles.

The window calls it after refilling rows and whenever the shown list's undelivered set changes. A test should check that an undelivered entry shows red with its reason, and that the mark clears once a later copy delivers it.